When a loaded text becomes paragraphs, the list first inserts empty paragraphs and then goes over the same paragraphs again to point them at their spans of the loaded text. That is two passes over freshly made records for something that happens on every load. I want one call that inserts paragraphs already reading from the source. Bad spans must be refused with nothing changed. Readers such as a saver also need to see the shared texts and to tell cheaply whether the text has changed since they last looked.

Today `Insert` takes all records first, since that is the only step that can fail. It then constructs each one with a shared start attribute, links them into `m_order`, and gives every new paragraph an extent of 2 in `m_starts` and 1 line in `m_lines`. `ShareTexts` must then walk those paragraphs again and set text, length and `SharedText`, so the start extents get written twice. I split the record-making part of `Insert` into a private template, `insertRecords`. It takes a per-record init callback and leaves `m_starts` to the caller. `Insert` passes a no-op and keeps its `InsertEqual(index, 2, count)`. The new insert fills in each record inside the same loop and inserts real extents, `Length + 2`, with `m_starts.Insert`. A template with a callback avoids a second loop and keeps a single place that takes and links records.

To keep the promise of "nothing changed on error", every check runs before any record is taken. The index must be in bounds. Each span needs non-negative `From` and `Length` and must fit inside the source; these throw `ERangeError`. A length over `min(MaxParagraphLength, qint32 max)` throws "Text too long". As in `ShareTexts`, a source that only wraps characters it does not own is copied once. Empty spans stay unshared. The held string is pushed to `m_shared` only when at least one paragraph reads from it.

For readers I expose `m_shared` read-only and add `m_textVersion`. It is bumped in `Insert`, the new insert, `Remove` and `Clear`, even on an early return. Other mutators, such as `ReplaceText` and `SetText`, still need a look. Tests should check that the one-step result matches `Insert` plus `ShareTexts` at several positions, with an empty span: texts, start positions, first lines, shared flags, the shared count and total length. They should also check that the version grows, and that each bad-span case, including an index past the end, leaves the list unchanged.